StartCheck and StartDownload in HttpClient each carry an identical copy of the code that launches a detached background thread, including the try/catch that prints "CreateThread failed" with the error code. Keeping two copies in sync is error-prone. I want the launch-and-report logic to live in one place, with the argument validation and return values of both methods left exactly as they are.

Today each of StartCheck and StartDownload first rejects a null argument or a missing m_pModuleFolder by returning false. Each then builds a std::thread from a function pointer (Check or RunDownload), a Snapshot() of the settings and two strings copied from the C arguments, and detaches it. Each catches std::system_error, prints the code and still returns true. Only the function and the name of the second argument differ between the two. I'll move the common part into a function template in an anonymous namespace. It takes the work callable, a Settings by value (moved into the thread) and the two const char* values, converts them to std::string, and returns true.

A template keeps the exact function-pointer type, so I don't need std::function or a base class. The null checks stay in the public methods, so the helper never receives a null pointer. The true return on thread-creation failure stays deliberately; the helper's comment should say so. Nothing outside this file needs to change. A test should confirm that null arguments still return false and that both calls still return true and start their work.